The 32 MB write benchmark that goes through qz's path does not verify after writing. Real use of qz write and the window verifies by default, so the benchmark understates real cost and cannot be compared fairly with the window-path benchmark. It should match the default behaviour.

BM_Write32MBThroughQz builds a qz::WriteContext from the link, host, system, patches and a quiet ostringstream, then calls qz::WriteAllGames on the list's entries. It never sets the context's verify field. So the timed run probably does only the write and skips the read-back that users get by default, from qz write and from the window's Verify After Write. The number it reports is then lower than what a user actually waits for. It also likely can't be lined up with BM_Write32MBThroughWindow, which is meant to mirror the window's default behaviour.

I'll set write.verify to true right after building the context, rather than change WriteContext's default. That field's default may matter to other callers, and the benchmark should state the setting it measures. I'll also extend the comment above the function so it says verification is part of the path being measured. The existing check that report.written has size 1 stays as the sanity check. I should still check that the window benchmark really verifies too, so the two numbers are comparable.